Several sources and tests no longer match the project's automatic formatter. Initializer tables, switch cases, long log calls and a few one-line functions are still wrapped and aligned by hand. Because of this, a format check over the tree flags these files, and any edit near them brings in unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour or test expectations, so that format checks pass and later diffs show only real edits.

In this test file, two literal tables are aligned by hand. The first is the case table in the quality-callback test, `QualityCallbackCountsOnlyWhenItsAnswerStands`, which has one case per line. The second is the `head` byte array in `FrameInfo.WritesByteForByte`, which has one record per line and a trailing comment on every line except the third record's. The formatter bin-packs braced initializers up to the column limit, so it wants two cases per line in the first table. In the second, it wants the last record merged with the `2, 99, 2, 3` tail. The other files have the same kind of drift: switch cases collapse onto one line, lambdas inside tables get expanded, and `VX_LOG` argument lists and short functions are rewrapped.

I could keep the hand layout by fencing these tables with formatter-off markers. I would rather not. Scattered exemptions would make the code base inconsistent, and the packed forms stay readable. So I let the formatter decide. This is a pure whitespace change. The case names, field values, byte values and their order all stay the same, so what each test asserts stays the same. The one thing I check by eye is the comments in `head`. The "n, score, second-to-last, last" comment now ends a line that also holds the third record's bytes. It still sits right after the tail bytes it describes. The other comments stay on their own records, and they only move to a new column.

To verify, the build should produce the same binaries, apart from line-number debug info. The existing tests should pass unchanged, since no expected value moves. Running the formatter again over these files should give no further changes. That pins the layout down, so later real edits don't bring back this noise.